When a write echo holds a value too large for single precision, such as "1e39", the echo check reports a mismatch. The instrument cannot hold such a number, so the text should count as not a number and be let through. The largest single-precision value must still be compared normally.

In VerifyWriteEcho, each key-matched pair is parsed with TryTextToFloat into doubles, and the two doubles are cast to float and compared. A magnitude beyond single precision becomes infinity, or is strictly undefined, when cast. So an echo of "1e39" against a sent "1" compares unequal and sets ok to false. The existing comment already says that a text which cannot be compared is let through, and a number the instrument could never hold belongs in that group. I will add a helper that parses to double and refuses when the absolute value is at or above 0x1.ffffffp127, which is FLT_MAX plus half its last place. Values below that round to a finite float.

I choose this threshold over two alternatives. Testing isinf after the cast would depend on an out-of-range conversion. Comparing against FLT_MAX would wrongly reject texts that round down to FLT_MAX. Using fabs covers negative values too. Both sides go through the same helper and are compared as floats. The tests should pin down that a "1e39" echo passes, and that an echo of "3.4028235e38" is still compared and fails against "1".